On the formatting ruler, the centimetre labels near the left or right edge get cut off. Half the number falls outside the ruler whenever its tick is close to an end. Any label whose tick lies on the ruler should be shown whole, at either end, so every visible tick has a readable number.

TFormattingBar::Layout places each label at its tick position minus half of textWidth(k). That centres the number on its tick. For a tick near 0, though, the label's x goes negative. For a tick near widthPx, the label runs past the right edge. In both cases the painter clips it.

My fix is to keep the centred position and then clamp it into the ruler. The smallest x is 0 and the largest is widthPx minus the label width. I apply the clamp only when the tick itself lies within 0 to widthPx inclusive. Ticks outside that range keep their plain centred x, so a label belonging to an off-ruler tick is not pulled onto the ruler where it would look like it names a visible mark. If a label is wider than the whole ruler, the upper bound would be negative, so I wrap it in std::max with 0 to keep the range valid for std::clamp. That needs the algorithm header.

The tick positions themselves stay as they are. A test should check labels at offsets that put ticks exactly at 0 and at widthPx: each label's x should fall between 0 and widthPx minus its width. Labels for off-ruler ticks should stay unclamped, and a label in the middle should still be centred on its tick.